The modem and handset reports each carry their own copy of the shared fields (outcome, AT commands, speeds seen, ignored bytes), with duplicated speed tracking and JSON output. These copies can drift apart. Both reports should share one definition so their common JSON members stay identical.

Right now ModemReport and SimReport each declare outcome, at_commands, speeds_seen and ignored_bytes. Each has its own saw_speed that appends a speed only if it is not already in the list. Each to_json also writes those four members by hand, right after "personality". The two copies are the same apart from the comment on ignored_bytes, so any fix to one has to be made again in the other. I could make one report hold the other, or write a free function that takes the four fields. Instead I'll put them in a common base, HeardRecord. That keeps member access like report.outcome and report.saw_speed(...) working for existing callers, so call sites probably need no edits.

HeardRecord gets saw_speed and a write_heard(JsonWriter&) that writes the members in the current order. Its header forward-declares JsonWriter. Both to_json methods call write_heard after "personality" and then add their own fields. The ignored_bytes note for MMI mode moves to a comment on ModemReport. A test should check that both reports produce byte-identical JSON to before, key order included, and that a speed reported twice shows up once in speeds_seen.